The dataset tests are split into many small cases that each open their own sample table for one or two checks, and they assert in long runs of separate lines. Two cases, one on fixing a wrong record count on an exclusive open and one on field and data-source rules, stand apart from the tests that already set up the same state. The file should cover exactly the same behaviour with fewer table setups and denser checks. A failing check should still say clearly which step went wrong, and no case should lose coverage.

Today the dataset test file has separate cases for steps that share their setup. One case checks the failure messages for a missing filename and for use of a closed dataset. Another builds a three-record sample, sets header byte 4 to 9, and opens it exclusively with AutoFixRecCount to see RecordCount come back as 3 and FixRecordCount reset. The edit case opens a two-record table to test Post, Cancel and a failed lock. A last case opens another two-record table only to test ReadOnly, numeric parsing, truncation to field size, unknown field names, DisableControls/EnableControls events, TDataSource forgetting a destroyed dataset, and the DayNumber round trip. Each of these creates its own files for a few checks.

I fold the record-count fix into the open-failures case as a further variable, `fix`, and rename that case so its name still says what it proves. The field and data-source rules go into the edit case. Because that part ends by destroying the dataset to check that `source.DataSet()` goes null, the edit case has to own its dataset through a `unique_ptr` named `owned`, with a reference `ds` so the existing edit steps stay as they are. I attach the source and subscribe before `Open`, so the check that the open raised events still holds. The new rename and the leading comment say what the merged case covers.

I could add a shared fixture helper instead, but the setup is already small. The cost is in running separate cases that each build tables, and merging onto state that already exists is the simpler route. For assertions that check a result and then the position, I use a single comparison. `Locate(...) ? RecNo() : 0` must equal 4, so a miss gives 0 and fails visibly. For the expected miss I invert it to `? 0 : RecNo()`, so a wrong hit fails too. Groups of counts become one `std::vector<int>` comparison. `IsEmpty()` turns into 1 inside it, which I write out in the expected list.

For the Lookup result I replace the `ASSERT_EQ` on size and the indexed checks with one vector-of-strings comparison. That also removes the reason for the ASSERT, since nothing is indexed any more. A short result now fails with both vectors printed instead of ending the test early.

The edge cases come from the merged order. The rule checks now run on whatever record the lock scenario leaves current, not on a fresh first record. Their Post writes QTY 42 and the truncated "a much lon" there, after the last check of the file contents, so earlier checks are not affected. The DisableControls step calls Next and then expects exactly one DataSetChange after EnableControls. I should confirm this still holds when Next starts from the record the edit steps end on, possibly the last one. Also `owned.reset()` destroys a dataset that is still open, as the old case did, so the destructor must still tell the source.

The tests then have to pin down the same facts as before: the corrected definition VALUE,N,20,18 with field count 2 and length 20, the exact error texts, the record count of 3 from the file size with the engine switch off afterwards, Bof on the first record "R1        ", Locate and Find positions, the lookup values with the field's decimals, and the day numbers 1721426 and 2460448 with the round trip to 20240517. Nothing may be dropped in the merge. Other test files probably get the same tightening, so I keep this file's style consistent with theirs.